In the test file that defines a table of database changes (kChanges), the small helper that executes a raw SQL statement through SQLite is called simply `run`. The name is too generic. It does not say that it runs SQL, it reads oddly inside lambdas that also take a `BigSchool` argument, and it risks clashing with other helpers or framework functions of the same name. I want the helper to have a name that clearly says it executes SQL, with every call site updated. The test behaviour must stay exactly the same.

Right now the file has two tiny helpers over `SQLite().Execute`. One is `firstID`, which returns the `ID` column as an `int32_t`. The other is `run`, which just executes the statement and discards the result. `run` is called from several entries in kChanges: "SlotRemovedAndItsRowsLeftBehind", "TitleRemoved", "WholeTableEmptied", and inside the `EXPECT_THROW(..., AppError)` in "StatementFailedPartWay". Next to `firstID`, the bare name `run` tells the reader nothing. A free function with such a common name is also an easy target for an ambiguous call or a shadowing mistake if anything else named `run` ends up visible in the same translation unit. Whether something like that already exists here still needs a look.

I'll rename it to `runSql`. That keeps it short, matches how `firstID` describes its role, and makes each lambda read as "execute this SQL". I could wrap the helpers in a namespace instead, but that leaves the vague name at every call site, and the call sites are where clarity matters. The signature stays `void (const QString&)` and the body is still one `SQLite().Execute(sql)` call, so semantics do not change. That includes the exception that "StatementFailedPartWay" expects to propagate as `AppError`.

Beyond the four call sites, I need to grep for any other use of `run(` in this file so none is left calling a name that no longer exists. The compiler would catch it anyway, unless some other `run` is visible and silently takes the call, which is the very risk this rename avoids. The multi-line SQL string inside `EXPECT_THROW` needs re-indenting so its continuation lines still line up under the opening parenthesis. No new test is needed. The existing kChanges cases should pass unchanged, and that is the check that the rename preserved behaviour.